Each pixel pass (statistics, component ranges, application, clip counting) decides for itself whether to use the three-byte fast path, the four-byte fast path or the general stream path. It does this with its own copy of the layout, selection and order tests, and the copies have drifted apart. The choice of path should be made in one consistent way for every pass, so that the passes agree on when a fast kernel applies and new layouts or conditions only need adding once.

Right now MeasureComponentRanges builds its own test for the fast paths. The selection must be plain, meaning no mask, no no-data value and an Every of 1. The three-byte path then also needs IsThreeBytePixels plus IsPluginOrder, and the four-byte path needs IsFourBytePixels plus FourByteMeasures. ApplyStretch ignores the mask and Every and only checks HasNoData, but it tests both Source and Target and requires equal BandStride for four bytes. MeasureStatistics skips the order checks entirely. The clip histogram adds a `!real` condition. The predicates IsThreeBytePixels and IsFourBytePixels also live in two different headers. Each caller has to know every rule, and that is how the callers ended up diverging.

I'll route each pass through one KernelFamilyFor(image, selection, pass) that returns ThreeByte, FourByte or Stream. The pass-specific parts go in a pass descriptor: the axes for Ranges, the transform and target for Apply, the stretch for Count, and nothing for Statistics. I'm choosing this over one more helper per pass because the shared selection and layout rules then sit in one place. In MeasureComponentRanges, `plain` stays in use for choosing segments, so only the two family tests change. I also need to check that the Ranges pass still requires Every == 1 and plugin order. Tests should pin down which family each pass picks for masked, no-data, strided, reversed-band and mismatched-target inputs, and should check that the output bytes don't change.